Several tests and a fuzzer each carry their own copy of the code that asks GMime for a header date and turns it into Unix seconds. The copies have begun to drift, for example in whether GMime is initialised first. They should share one reference so the comparisons stay consistent.

This fuzzer, a unit test comparing `header_date_seconds` with GMime, and a GMime-reading helper in another test all repeat the same steps. Each calls `g_mime_utils_header_decode_date`, takes `g_date_time_to_unix`, unrefs the `GDateTime`, and returns nullopt when the decode fails. The fuzzer and the unit test call `ensure_gmime_initialized` before decoding. The helper inline does not, and probably depends on GMime already being set up by its caller. Three copies means three places to get refcounting or initialisation wrong.

I'll move this into a single test-support function that takes the date string and returns `std::optional<int64_t>`. It should initialise GMime itself, so callers never need to. The fuzzer and the unit test can then drop their direct GMime and init includes. The third test still includes gmime_init.h and uses GMime for other work, so only its date branch changes. The shared header needs to be on the include path for the fuzzer and the test build targets, which I still need to check. Behaviour must not change: a failed decode still maps to nullopt, and the existing list of date values in AgreesWithGMime, plus the fixed expectation of 1797319200, keep checking it.